The main window reaches into the meter link and drives its TCP socket directly. It listens to the socket's raw signals, keeps its own flag so that its own close is not mistaken for the meter hanging up, filters out the "remote host closed" error, and aborts the socket itself after an error. The link should own the network connection instead, and tell the window only that the connection came up, was closed by the meter, or failed, with a description. Also, pressing Disconnect while a patrol is running should end the patrol, since its buttons go off.

Today `frm_main::wire_panel` takes `MeterLink::instance().socket()` and connects `QTcpSocket::connected` and `errorOccurred` straight to `Winsock1_Connect` and `Winsock1_Error`, and `disconnected` through a lambda to `Winsock1_Close`. Because an abort of our own also fires `disconnected`, `close_socket` sets `closing_socket_` around `abort()`, and the disconnected lambda checks it. `Winsock1_Error` returns early on `RemoteHostClosedError`, because that case also arrives as a close. It reads `errorString()` before calling `close_socket`, since the close would otherwise lose the text. Every one of these rules about the socket lives in the window, while the link runs transactions on the same socket without knowing about any of them.

I plan to give the link the connection's whole lifecycle. It will get `net_connect`, `net_disconnect` and `net_state`, plus signals `net_connected`, `net_closed` (closed by the meter side only) and `net_failed(kind, description)`. The link's own close is not reported, and on failure the link has already closed the socket. I could keep exposing `socket()` and just tidy the window's guard, but then the tests and any other caller would each have to repeat the same rules. The link is also gaining a quiet-line wait after time-outs, which is state a direct abort from outside would not take into account. So the raw socket accessor goes away.

In the window, `close_socket` becomes a single call to `net_disconnect`. `Winsock1_Close` connects directly, without the lambda. `Winsock1_Error` takes the kind and the description, stops closing the socket itself, and keeps resetting the buttons, the connect text and `Timer3`. Its declaration in the header must change to match. `closing_socket_` probably becomes dead there, so that header still needs a look. The state check before connecting uses `net_state()`, and the port range check stays as it is. When Disconnect is pressed I also call `patrol_stop()` if `patrol_on()`, because `set_reading_buttons(false)` disables the stop button and would otherwise strand a running patrol.

One edge case is that an error raised during our own `net_disconnect` must not come back as `net_failed`, or the window would reset its UI twice. The link has to suppress it the same way it suppresses `net_closed`. Another is that a remote close must arrive as `net_closed` only, never as `net_failed` as well. The test helper `connect_socket` can no longer read `peerPort()`, so it remembers the last port itself. It also quits its loop on `net_failed` as well as on `net_connected`, so a refused connection does not sit out the full 3000 ms.

Tests should pin down several behaviours. `net_disconnect` emits neither `net_closed` nor `net_failed`. The server side closing the connection emits exactly one `net_closed`. A refused connect emits `net_failed` with a non-empty description, and `net_state()` is already `UnconnectedState` when that signal fires. A connect followed by a disconnect leaves the link able to reconnect. On the window side, Disconnect during a patrol should leave `patrol_on()` false.